When a remote backup takes its reference from a meta file (-s naming a meta file) and the remote host lacks that file's directory, the remote host should be left as it was found. Today this only works when just the last directory level is missing. If several levels are missing, the clean-up removes only the deepest one and leaves the empty parent directories behind. The clean-up should remove every directory the run created for the reference copy. It must still never remove a directory the remote host already had. A test should cover a reference whose whole directory chain is missing on the remote host.

Today `make_backup_remotely` runs one `test -d` on the remote host for the reference's parent directory. If the result is `remote_test_false`, it adds that directory to the list the module creates. It also stores the directory in `remote_reference_directory_made_`, unless it is the snapshot directory. Later, `cleanup_remote_host` runs one `rmdir` on it. Creating the directories probably makes any missing parents too; that still needs a look, but the leftover parents only appear if it does. So with a reference at `refs/deep/er/x.meta` and no `refs` on the remote, the run creates `refs`, `refs/deep` and `refs/deep/er` but removes only `refs/deep/er`. The old test did not catch this because the remote always already had the shared directory.

The fix is to walk upward from the reference's parent and run `test -d` at each level. The walk stops at the first level that exists, and also at `/`, at an empty string, or at the snapshot directory. The snapshot directory is created and removed in any case, so it must not be counted twice. Each missing level is recorded in a vector, deepest first, and it replaces the single string member in the class. Any status other than 0 or `remote_test_false` is still logged as a failed command and aborts the run, as before. The reference directory is added to the list to create only when at least one level is missing.

For clean-up I pass all the recorded levels to a single `rmdir --`, deepest first. rmdir handles its operands in order, so each parent is already empty when its turn comes. I considered `rmdir -p` on the deepest level, but it would keep climbing into directories the remote host had before whenever they happen to be empty. The recorded list is exact, so it can only touch directories this run made. If the clean-up fails, the existing warning is still logged.

There are a few edge cases. A reference whose directory sits under the snapshot directory records only the levels below it. A relative or root-level path ends the walk at `/` or at an empty string rather than looping. The vector is cleared at the start of each run so that an earlier run's entries cannot leak into this one.

In the test, `ReferenceCase` gets a `remote_has_directory` field that defaults to true, so the existing cases keep their meaning. A new case, `incremental_from_meta_file_in_directories_the_remote_host_lacks`, places the meta file under `refs/deep/er`. It skips writing the remote host's own `kept.txt`, because writing that file would probably create the remote directory the case needs to be absent.

After the backup, the new case must assert that no `refs` remains on the remote side at all, with a message saying a directory made for the reference stayed. The local reference must still exist. The existing meta case keeps checking that the remote's own directory and file survive, and it still checks that the reference file survives. I also update the comment to say "the directories made for it".